Several tests check that a callback is never delivered after its reading or job is cancelled or closed. To drain pending work they call QCoreApplication::processEvents and/or sendPostedEvents, and each test mixes these differently. That does not reliably prove anything was drained, so a late delivery could go unnoticed. The tests need one dependable way to run everything already handed to the main thread, and to fail if that draining itself fails.

Right now each of these tests, after waiting for the worker to finish (readEnded, readers.Running() reaching 0, waitForDone on the global thread pool), runs some ad hoc mix of sendPostedEvents and processEvents before checking that `delivered` or `calls` is still zero, or that `delivered` is 1 when there is no change. Some call only processEvents and some call only sendPostedEvents. If a queued hand-over is missed, a missing delivery looks like a success even though nothing was tested. I want one shared helper in the test support code, test::RunHandedOverCalls, that runs every call already handed to the main thread. It returns a bool, and each test wraps it in QVERIFY so that a failed or incomplete drain fails the test.

The same helper replaces the pumping in the DeviceThread test and in the async-read cancel tests. That keeps the "no late delivery" pattern the same everywhere. I still need to check how the common main-thread hand-over code queues work, probably through QCoreApplication (that is why the include appears), so the helper drains exactly that path. The assertions after the drain stay as they are.